A field that shows calendar items gives the user no hint of what it is tied to. Typing in it may edit another program's event, become our own item, or be kept only as typed while the events underneath stay as they are, and nothing tells these cases apart. The sync result should say, for each slot of the synced range that shows items, whether it is our own text, one event of another program, several events, or a repeating event, so the view can give it a tooltip and an accessible description. Separately, a fresh own item must never take the name of an item deleted earlier in the same sync.

Today planSync loads each vdir file into a Held entry, appends it to board.held and calls board.place, which files it under the slots it shows in. The Round then drops echoes, adds and changes items, and the plan is built from board.held. The board knows, per slot, which held items are shown there and whether each one is editable, but none of that reaches the SyncPlan. The view therefore cannot tell a field that edits a single foreign event from one that only keeps what was typed.

I'll give SyncPlan a map from SlotKey to a small SlotSource enum with four values: OwnItem, OneEvent, SeveralEvents and RepeatingEvent. The board computes it from its shown lists after the round, so it describes the slots as they will be once the plan is applied, and planSync copies it into the plan before walking the held items. For each non-empty slot, if every shown item is ours and the slot is the notes slot or holds a single item, it is OwnItem. Otherwise, if any shown item is not editable, it is RepeatingEvent. Otherwise one item means OneEvent and more means SeveralEvents. The notes slot is special because our own notes item plus our own timed items placed before the hours still add up to the page's own text. A slot mixing our item with others' events is not "ours", so unless one of them repeats it falls to SeveralEvents, which matches how such a field is kept as typed. Empty lists are skipped so the map holds only slots that actually show something.

While here, the fresh-UID search in the round scans board.held with any_of and ignores deleted entries. So a name freed by a deletion in this round could be handed to a new own item, leaving the plan both deleting and writing the same file, probably with confusing results. I'd rather keep a set of every UID and file name ever held in the round, deleted ones included, and test membership there. To feed it reliably, both the load path and Round::add should go through one hold method that records the names, appends and places. Held also gets its own uid field, so the recorded name does not depend on the item after it is moved or edited. The load path has to read the uid and the ownNotes flag from the item before moving it into the new entry.

Edge cases: a repeating event alone in a slot must report RepeatingEvent, not OneEvent, which is why non-editability is checked before the count. An all-day foreign event in the notes slot is OneEvent, since it is not ours. Whether deleted held entries are removed from the shown lists by place or elsewhere still needs a look, because sources reads held.at(s.held) for whatever remains listed.

Tests should pin OwnItem for our timed slot and our notes slot after a settled sync, and the othersEventsShownNeverEchoed rows should each gain an expected source: half past and all day and before the hours as OneEvent, two in one hour as SeveralEvents, every day as RepeatingEvent. That needs a data column of the enum type, so the test file declares it as a metatype. The mixed slot in fieldsOfSeveralOrRepeatingEvents should report SeveralEvents.